Script bindings do redundant work on hot paths. Each time a bound method, constructor or class is made, and each time an event is checked for a script override, property names such as "length", "prototype", "constructor", "__qt_data__" and the method name are passed as plain strings. The engine converts and hashes them again on every call. Value conversions also call toVariant() on strings, arrays and objects only to look at the result's type. These paths should get cheaper while behaving the same. That includes several engines alive at once, engines freed and replaced, and callable script-class objects used as overrides.

Today newBindingFunction, makeConstructor and makeClass set "__qt_data__", "length", "prototype" and "constructor" with QStringLiteral names. kit::scriptOverride looks up the method by QString, then calls propertyFlags by QString again. Every such lookup makes the engine turn the QString into an identifier. scriptOverride runs on event dispatch for every bound object, so that repeated cost adds up. Separately, Conv<QChar>::from calls v.toVariant() on any value, and Conv<QByteArray>::from on any value but a String. For a String, Array or Object that builds a converted variant no caller wants.

For names, I want QScriptString handles interned once per engine. A QScriptString belongs to one engine, so the cache has to be per engine and die with it. I'll make a small QObject, Names, parented to the engine. It holds the four fixed handles plus a short vector of (QString, QScriptString) pairs for override names, filled on demand by of(). The engine detaches its strings before deleting its children, so destroying Names after that is fine. A global map from engine to Names sits behind a QBasicMutex, and the map object is leaked on purpose so an engine outliving static destruction doesn't touch a dead registry. Each thread keeps a thread_local cache of the last engine and its Names. That cache is checked against a global atomic generation, which every Names destructor bumps. Without the bump, a freed engine's address could be reused by a new engine and the thread would hand back stale handles. I considered storing the Names pointer in an engine property or using QObject::findChild. Both cost a lookup per call that the thread-local cache avoids.

scriptOverride has a subtlety. f.data() on a plain function reads its own "__qt_data__" property. I'd rather read that property by the interned handle with ResolveLocal. But a callable script-class object has real data of its own, so for f.scriptClass() I keep f.data(). Another catch: the property lookup can run a getter that forwards another name and pushes into names.names, which would invalidate a reference into the vector. So I take a copy of the QScriptString before calling property. scriptOverride also needs an engine now, so a value with none returns an invalid QScriptValue early.

For conversions, the header gains variantOf and variantType. They call toVariant() only when isVariant() is true and otherwise give an invalid variant or UnknownType. The Conv test and from functions for char, QChar, QByteArray, QBitArray and char* switch to them. QByteArray still turns a script String into a C string first, and QChar still falls back to toUInt32. Elsewhere, Lent's release builds its null QVariant once and leaks it, for the same static-destruction reason.

Edge cases: several engines alive at once must each find their own overrides. Deleting one engine must not break the other's thread cache. A new engine at a freed address must not reuse old handles. Names are created lazily on first use. Its constructor takes the registry mutex to insert, so namesOf must release the lock before constructing.

The test should create two engines per round over a few rounds. Each engine installs a different override, and dispatch must hit the right one. A function whose "__qt_data__" carries the method tag must not count as an override. A callable script-class object must be judged by its own data, rejected with the tag and accepted without. The test then deletes one engine, re-overrides in the survivor and checks dispatch still works, so address reuse gets exercised.